Today a bitmap picture is loaded by reading the whole .bmp file into memory and decoding every pixel, even when the player's picture area shows only part of it. Large bitmaps should be decoded only for the shown part, without ever holding the whole file, and the kept pixels must match a full decode.

The header today offers DecodeDibBits and DecodeBmpFile, which takes the whole file as Bytes. The loader reads the file into a string and copies it into a vector, so a large file is held twice, and then it decodes every row. The uncompressed path loops over every stored row into a full-size image, and RleDecoder keeps an index for every pixel of the picture. I'll declare a part decoder that takes a ByteSource and an optional ShowArea and returns a PicturePart. For uncompressed data it reads only the bytes of the kept rows that hold kept columns. Run-length data has to be walked from the start, but it can store only kept pixels and stop after the last kept row.

Without an area the result is the whole picture. A stored row that the data do not hold in full still stays palette entry 0, as it does in the full decode today. The loader opens the file as a FileSource for bitmaps. The fuzz harness should run the part decoder over a MemorySource with the picture area, and tests should pin that the part's pixels equal the same region of DecodeBmpFile, for top-down and bottom-up files and for RLE4 and RLE8.